The trailing comments in the case table of the GameDataTextTest LoadStringsReadsEveryKindOfLine test have two spaces before the "//" marker. The rest of the project's formatting puts one space there. The comments should line up with that convention so the formatter leaves the file untouched and diffs stay clean.

The test's `cases` array pairs each key with its expected text. Every entry has a trailing comment saying which loading rule it covers: the first line of a key wins, quotes keep "~" and its spaces, a doubled quote gives one, a line with no "~" gives empty text, and keys and texts are trimmed. The comments are aligned in a column, but with two spaces between the longest entry and "//". That probably doesn't match the configured spacing before trailing comments.

The fix is whitespace only. I pull the comment column in by one space so the longest entries, `doubled` and `spaced`, sit one space from their comments, and the shorter rows move in with them. The keys, expected strings and comment wording stay the same, as do the `Find` assertions that follow. The test's behaviour can't change, and no new test is needed. I should check whether other tests in the project have the same spacing.